The channel lists (PI, and likewise AI, DI, DO, OI) can only copy and paste whole channels one at a time. Users want to export a list's channels as a CSV table and import one back, so that names and comments can be edited in bulk outside the program. The import should show what would change before it takes effect, and explain any cells the rules refuse.

Today CDlgSetIoPi derives straight from kit::ListDialog. Its constructor passes the title and the three column specs for CH, CH name and CH comment, and the class keeps its own m_record and m_ui references. AI, DI, DO and OI repeat this same setup. Adding Export... and Import... to each of them separately would copy the same CSV handling five times. So I'm putting it in a shared ChannelList base in gui/editors/io, which takes the title, a sheets::ChannelSheet kind (Pi here), the record and the Interaction. ChannelList owns the references and the buttons, probably placed with ListDialog's new AddLeadingButton. The header then only needs to include ChannelList.h, and the forward declaration of Interaction and the private members can go.

RowTexts, OpenRow and PasteRow stay as overrides, and PiOiRowsForSpeed still sets the row count. An import opens CDlgChanges in the new Import mode. If nothing is refused, "Apply" takes the changes and "Cancel" leaves the list alone. If any cells are refused, the window lists the refusals instead of the differences and offers only "Close". Tests should check CSV quoting, such as a quoted comment that contains a comma. They should also check that an over-long name or a non-numeric value like "ten" is refused and nothing is applied.